The DBF and Paradox test helpers each carry their own temporary-folder class, and the two copies have drifted apart. The Paradox one never checks whether folder creation failed, and its cleanup also loosens permissions on entries inside the folder, while the DBF one does neither. I want one shared scratch-folder helper that both test suites use, so the behaviour is the same everywhere.

The DBF helper file defines TScratchDir itself. Its constructor calls mkdtemp on "/tmp/tm_dbf_XXXXXX" and throws std::runtime_error if that fails. Its destructor adds owner_all to the folder and then calls remove_all. The Paradox helper declares a class with the same name, but its constructor assigns mkdtemp's result without checking it. Its destructor also re-grants permissions on each entry, so files chmod'ed to 0444 in the sharing tests get owner permissions back. It adds CopyTable, which takes a path relative to the shared test data. I'll delete both definitions and have both headers include support/ScratchDir.h.

The shared class needs File, Path and CopyTable. CopyTable must not know about SharedPath, because the DBF side has no use for it. So callers pass the full source path, and the Paradox tests now wrap their argument in SharedPath. The shared version should keep the failure check and the per-entry permission fix. It should also copy companion files that share the table's stem. A test should pin down that a folder containing read-only files is still removed.